Several test files each define their own small private helper that writes bytes to a file, and the copies have drifted. Most assert that the file opens and that every byte is written, but the one in the window stop test only checks the open and ignores the write result. A short or failed write there goes unnoticed, and the test then fails later for a confusing reason. I want one shared way for tests to write a fixture file, with the same strict checks everywhere, so that a broken fixture is reported at the point where it is written.

Today the settings tests, the connection tests, the INI file tests and the window stop test each carry their own file-writing helper. Three of them are free functions in an anonymous namespace called `Write`. They open the path with `WriteOnly | Truncate`, assert the open with the path in the message, and assert that `file.write` returned `bytes.size()`. The window stop fixture has a static member `Write` that asserts only the open, with no path in the message, and discards what `write` returns. The copies are identical in intent but not in strictness, and every new test file would probably add yet another one.

The fix I want is one helper in the test support code, next to the existing `support/Firebird.h` and `support/Fakes.h`. I'll call it `WriteFile` in a `support/Files.h` header, and each test file includes that header and drops its local copy. I'm choosing the longer name on purpose. `Write` is generic enough to collide with a fixture member or a future function. The fixtures already have `WriteAliases`, which reads naturally next to `WriteFile`. I could keep the strict version in one test file and declare it elsewhere, the way `Scramble` is shared through the `settings_test` namespace. But that ties unrelated tests to each other's translation units. A support header is the cleaner home for something this general.

The shared helper should keep the stricter behaviour. That means it asserts the open with the path in the failure message, and asserts that the full byte count was written. For the window stop test this is a real tightening, not just a rename. A short write of `Aliases.ini` or `Caminho.Ini` will now fail right at the write instead of surfacing later as a confusing startup or connection failure.

One thing to keep in mind is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That is already true of every current copy, so moving to a shared function changes nothing there. Callers such as `Place`, which writes inside a switch, or the loop in `ValuesFromFilesInEveryForm`, keep going after a failed write, exactly as they do now. The failure is still recorded, so the test still fails. The helper must also stay callable unqualified from inside `settings_test`, the anonymous namespaces and the fixture classes. So whatever namespace it lives in has to be reachable from those call sites, and I need to check that when I write the header.

The other work is mechanical. I'll replace every call site, including the multi-line ones in `StartWindow`, `OperationCutShortUnwindsBeforeTheWindowCloses` and `CaminhoIniNamesEverything`, and re-indent the continuation lines. The support library's build target needs the new source if it isn't header-only. After the local helpers go, `<QFile>` may become unused in some test files. The window test still uses `QFile::copy` and `setPermissions`, so it keeps it, but the others need a look. I'll also search the rest of the tests for any other private writer I haven't listed.

The existing tests themselves are what pin this down. Every test that writes a fixture should behave exactly as before, with the same bytes, paths and expectations, and the whole suite should pass unchanged. `SizeLimitIsExact` is a good check that large writes go through intact, since it writes exactly `SettingsFileLimit` bytes and then one more.